The randomized session test's model attributes every step-ending answer to a specific gateway request and checks that attribution. When the simulated gateway is slower than the session's whole retry budget, the session can only guess which request an answer belongs to. The check then fails on correct behaviour. The model should only insist on attribution when the gateway answers within the budget.

The `World` model builds two sessions and a gateway from a `RetryPolicy` and a reply delay. When a step ends, it finds the request that produced the answer: the one answered directly, or for a held answer `m_latest`. It then checks that request's content, skipping only when frames were made up or lost, or when nothing answered. With a delay at or beyond `replyTimeoutMs` times (1 + `resends`), a late answer to an earlier request can arrive inside a later request's window. The session cannot tell whose it is. The session's settle logic now waits at least that full budget when copies were inherited, which assumes a gateway within it.

So I compute `m_withinBudget` once in the constructor, as a strict less-than comparison, and make it the first skip condition. I prefer this to making the model guess the session's choice. Slow-gateway runs still exercise everything else. The sibling V2 model gets the identical guard. The fuzzer should still pin down attribution whenever the delay falls below the budget.